When an LV2 host restores a saved state whose chunk has the right size but belongs to a different bank format version, the effect ignores it and keeps its current settings, yet the restore still reports success. The host and user then think the preset loaded when it did not. A restore of a foreign-version bank should be reported to the host as a failure.

Today restoreState checks that the property exists, that its type matches instance.chunkType, and that its size equals kStateChunkSize. It then hands the chunk to the effect through effSetChunk and trusts the return value. The comment says the effect copies the chunk and refuses one that is not ours. However, a bank of another format version is not refused in a way we notice: the effect quietly keeps its own state. So a same-size chunk from another version passes as a successful restore. The fix is to check the header ourselves before dispatching, and return LV2_STATE_ERR_UNKNOWN when it does not match, the same error the size mismatch already gets.

The check reads the word at kChunkIdentifierOffset and compares it with the effect's fileIdentifier(). If it differs but equals the byte-swapped identifier, the chunk was probably written on the other endianness, so the word at kChunkTagOffset is swapped before being compared with kChunkTag. The tag is what marks the format version. A mismatched identifier that is also not the swapped form leaves the tag unswapped, so the tag test alone decides. Running the check only after the size test guarantees both offsets lie inside the chunk. Tests should restore a correct chunk, a byte-swapped correct chunk, and a chunk with the right size but another tag. The first two should succeed and the third should return LV2_STATE_ERR_UNKNOWN.